In the Add Suppression Resource dialog, the cost and position boxes only filter keystrokes. A pasted value goes in unchecked, and a typed text that is no number, or is out of range, is never refused. These boxes should behave like the other worksheets' number boxes. When typing ends, a bad entry is refused with a message. The cost is kept to the cent, and the position is held to the list's places.

Today frm15zSRMAdd's eventFilter drops printable non-digit keys in txtCost and txtPosition. Cost also lets '.' and ',' through, and keys with Ctrl or Alt pass. Both boxes get a plain maxLength. A paste or a Ctrl-modified entry bypasses the filter, and nothing judges the result as a number. Other worksheets, such as the outcomes and values-at-risk forms, now bind their boxes to a shared NumberBox with a NumberKind. I'll do the same here rather than grow the key filter. I'll swap the filter for AcceptOnlyCharacters, so typing stops at the box's length but a paste goes in whole to be judged.

In the header I forward-declare NumberBox and add a showEvent override. I also add BindNumberBoxes, pointers for the two boxes, and the held values mCost (rounded to the cent) and mPosition. Position runs from 1 to typeCount()+1 as a whole number and is held to that range. Cost runs from 0 to kMaxUnitCost. A zero cost shows as empty. The showEvent probably refreshes the position's range and text each time the dialog opens; that needs a look. Tests should cover a pasted non-number refused with a message, a cost rounded to cents, and a position clamped to the list size.